Renaming a category can destroy another category's sites. The dialog checks the new name only against the list it showed when it opened. If another window adds a category with that name to "index.txt" in the meantime, the rename still goes ahead. It copies the renamed category's file over the other category's file and lists the name twice in the index. A rename to a name that "index.txt" already holds when the rename is made should be refused with the usual "already exists" notice. Both categories' sites and the index should be left untouched.

Today RenameCategory calls NameTakenElsewhere, which compares the new name case-insensitively against m_names, skipping m_selection. That list is the dialog's own snapshot. The file copy with CopyFileA (overwrite allowed) also happens before EditIndex, so it is outside whatever serialises index edits. Only the search for the old name's position and the setting of the new name run inside the EditIndex callback, against the names freshly read. The cause is a stale check. Another window can write "Games" into "index.txt" after the dialog loaded, and renaming "Sports" to "games" then passes the check. It copies the Sports file over the Games file and writes a second "Games" entry.

The fix is to move both the check and the copy into the EditIndex callback. The names there reflect the file as it is now, and the comment says that work runs under the bars' lock. To do that, NameTakenElsewhere needs to work on any array and any position, not the members. So I make it static, taking the names, the position to skip, and the name, and update its declaration in the header. Inside the callback I check against the current names, skipping the freshly found renamed index rather than m_selection, because the positions may have shifted. On a clash I record kNameExists and return kUnchanged before copying anything. I also keep the early check against m_names, since it refuses the obvious case cheaply with the same notice. Only the late check is authoritative.

The copy-failure rule stays as it is. It refuses with kCannotSaveFile when the copy was needed, failed, and the old file still exists. A missing old file still lets the rename proceed. The refusal is recorded in a local and the notice or file error is shown after EditIndex returns, probably so that no message box is up while the lock is held. The existing clean-up still applies. When the outcome is not kWritten and a copy was made, the new file is deleted. With the copy moved inside, a name refusal never leaves a stray copy. Case-only renames are unaffected: copies is false since the paths match case-insensitively, and the renamed entry itself is skipped by position.

A test should pin the race. It selects Sports, and before Rename is pressed it writes a Games category holding one site and rewrites "index.txt" to include Games. Then it renames to "games". The index must be unchanged, Games must still hold its own site, Sports must keep its site, and exactly one box must read "The category name you have entered already exists."